Several classes in this part of the codebase name their data members with a trailing underscore (bound_, server_, mutex_, thread_, and the like). That does not match the member naming the rest of the project is meant to follow, where members carry an m_ prefix. The mismatch makes the code read inconsistently and invites new members in either style. The login watchdog and the test helpers that sit beside it should be brought in line, so that every member is spelled the m_ way. Behaviour must not change at all.

LoginWatchdog holds a time bound, the set of descriptors open when it starts, the server's endpoints, and a mutex, condition variable, finished flag, atomic fired flag and thread. Watch waits up to the bound for the finished flag. If the bound passes, it sets fired and keeps calling ShutDownNewSockets every kRecheck until the destructor sets finished and wakes it. ShutDownNewSockets skips any descriptor in the before-set, and IsServer compares a peer against the stored endpoints. All of these members use the trailing underscore. The same holds for FakeScript and LoopbackBrowser in the test code. The only problem is the naming convention. Nothing is broken.

I will rename each member to its m_ form, keeping the stem: bound_ to m_bound, before_ to m_before, and so on. I keep the declaration order in the header as it is. That matters here because the constructor initialises the members in order, and the thread has to be built last, after m_finished and the synchronisation members already exist. If the order changed, the thread could start before the state it reads. I considered doing only the watchdog and leaving the test helpers for later. I rejected that, because a half-finished convention is the very thing being fixed.

The header and the source have to change together: the Fired accessor, the members and the comments on m_before and m_server. The helpers need care too. FakeScript's ReplyFor drops the lock before calling a maker, and LoopbackBrowser compares m_answerFd with m_fd when closing. Both must keep their logic exactly. No new test is needed. The existing watchdog, FakeScript and LoopbackBrowser tests should build and pass unchanged, which confirms the rename altered nothing.